Today the scanner is tied to the whole engine object. It reads the program text straight out of the engine's Memo1. When it finds a mistake, it builds the English message text itself, shows it, moves the caret and sets the engine's compile-error flag.

That makes the scanner hard to test alone, and it keeps it from sharing the message catalogue the parser now uses. The scanner should only need the text it reads. Its mistakes should come back to the compiler as message identifiers with the line number, and the compiler decides how to show them.

Right now Scanner holds an Engine& and only uses it in two places. It reads Memo1 in ReadNextChar. Report calls engine_.Error, then PlaceCaretOnLine, then sets CompileError. Each call site formats its own English string with LineNumberText, so the wording lives here while the parser's messages are moving to MessageId. The engine is also being split into config and RunState, with Memo1 now under run. Holding the whole engine just to reach one buffer no longer fits.

My plan is for the constructor to take a const TextBuffer& and for Report to take a MessageId plus an optional found character. Report records the line as lineCounter_ - 1, clamped to 0..INT_MAX. The old code used min with INT_MAX only, so before anything has been read it would have given -1. The errors collect in a vector, and TakeErrors hands them over with std::exchange, which also empties the scanner's list. I considered a callback into the compiler instead, but a plain list keeps the scanner free of any engine type. Draining after each NextToken keeps the order intact and keeps each error next to the token that caused it.

The compiler's ReadToken has to drain TakeErrors after every NextToken. It formats each error with line + 1 as the last argument, after the found text when the message names it. It also has to place the caret and set run.CompileError, which the scanner no longer does. ResetCompiler now passes engine_.run.Memo1. The messages header needs ids for SlashExpected, DashExpected, DateTimeMisspelled, SyntaxErrorOnLine and BadSymbol. A test should feed a small TextBuffer with a bad comment mark, a misspelled <date>, an unclosed quote and a bad symbol after a number. It should check the ids, the found characters and the 0-based lines, and check that a second TakeErrors comes back empty.